The command-wait benchmark only times how long user commands wait behind one another. It has no case for a stop of many inbox (receive) tasks issued while an upload is being paced at a low rate. In that situation a data thread that needs the receive tasks' word lock, as it does at the end of a transfer, can apparently stall for a long time, and the stop itself takes long to finish. I want the benchmark to measure both numbers in that scenario, so a regression shows up and a fix can be confirmed with real timings.

Today the benchmark runs a command thread, measures the "other" and "same" cases, reports them, and then finishes and joins the command thread. Nothing in it involves receive tasks, upload pacing or the word lock that data threads take on the receive task array. So the stall I care about is never measured. That stall is a stop of many inbox rows while the uplink is saturated, with a data thread waiting on `g_recvTasks.WordLock()` in the meantime.

My reading of the cause is this. Stopping inbox rows probably sends a status packet per row. If a sender waits for the upload pacing while it still holds a word lock, then at a low rate each send is held up behind the paced upload, and anyone who wants that lock waits as well. The bench should show this as a wait time, not as a theory. I also want to record in the header what the case does, and state that no sender should wait for pacing under a word lock.

For the setup I add twenty receive rows through `g_recvTasks.AddTask`, each with its own source and local path. I set `g_context.MaxIPUpSpeed` to 64000 so pacing really bites. A background thread keeps the uplink busy by sending full-size `PKT_FILE_DATA` blocks through `g_context.SendPacket` until an atomic flag drops. The block is `kMaxSendPacketLength - 4` long, with a checksum flag and a payload filled past the header. Each run does these steps in order:
- put every row back to `TaskWaiting`, so each run stops the same amount of work;
- post a `UserTaskCommands` stop for `MailboxInbox` on the command thread;
- sleep a few milliseconds so the stop is under way;
- start a separate thread that takes a `TaskWord` on the receive word lock and times how long that takes.

A separate thread mirrors a real data thread taking the lock from outside the command path.

After the data wait, I poll `GetTask` until every row reads `TaskStopped` and time that from the post. I also wait until `commands.Done()` equals `commands.Posted()` before returning. Otherwise a stop still draining its sends would spill into the next run and inflate its number. I considered timing only the stop, but the data thread's wait is what actually hurts transfers, so I report both: the wait first, with the all-stopped time in parentheses.

For edge cases, `AddReceive` returns -1 if the add fails. I keep that simple rather than aborting, though a failed add would make `AllStopped` spin, so it is worth noticing. The upload flag must drop and the upload thread must be joined before `commands.Finish()` and before `m_running` is cleared. Otherwise the sender could outlive the context it writes through. The case needs `<atomic>` and the file-task packet definitions for `PKT_FILE_DATA` and `PKT_FLAG_CHECKSUM`, plus a row-count constant.

The number this case should pin down is the data thread's wait. With senders no longer waiting for pacing under a word lock, it should be close to zero. The all-stopped time should be a few milliseconds, not something that grows with the number of rows times the paced packet time. The bench takes `--runs`, so repeated runs show whether the figures are stable on a shared machine.